The monitor page is filled again with every picture from the sensor, even when nothing in it has changed. Each time, every cell is rewritten and the grid colour is put back on all three tables. On a display without a window manager this is slow, because reading a table's palette waits on the window system, and it runs on every frame. The page should skip the work while the shown values and the grid colour stay the same. It must never hide a real change: any parameter, point, unit, filter or colour change made between two pictures must still appear.

Today `ShowParameters` starts with `ApplyGridColour`. That function reads the palette of each of the three grids, sets `QPalette::Base` from `Tuning.MonModeGridCol`, and writes the palette back. It then builds a full `MonitorCells` from `cfMain->Data` and calls `SetCell` for every row of the parameter, switch-point and filter grids. Nothing is remembered between calls, so the same strings and the same colour are written again for every picture. The palette read is the costly part, because it asks whether the window is active.

I will let the page remember what it last showed. For the colour, I keep the last applied `QColor` and return early when the new one is equal. For the cells, I could compare the formatted `MonitorCells`, but that still formats every string on every frame. Comparing the whole `cData` is no better, because it would react to fields the page never shows. So I take a small snapshot of only the inputs the texts depend on: frame time, dynamics, background, trigger, idle time, output 1 mode, unit, averaging, both filters, and the four points. The points are chosen the same way as before, analog range or output 1 depending on `Output1Mode`. When the snapshot equals the one last shown, the fill stops. Building the cells can then work from the snapshot, so the two never drift apart. Floating values are compared bit for bit, which keeps a NaN from forcing a refill on every frame.

There are edge cases. A language switch changes the texts without changing any value, so `ApplyLanguageTexts` must forget the snapshot. `ClearParameters` blanks the cells, so it must forget the snapshot too, or the next real fill would be skipped. The first fill after either of these always writes.

The risk in this kind of cache is a field that feeds a cell but is left out of the comparison. Then the page would silently keep showing an old value, and no existing test would catch it. I want a test in this file that fills once, then changes one value at a time and fills again. After each change it checks the exact cell that value should affect. The changes build on each other through `main->Data`, so every step differs from the fill just before it.

The cases cover all five parameter rows. For the points, analog start is checked while the analog range shows, then output 2's second point. Switching output 1 mode to 0 must change the first title in the points grid to `Text(2412)`, and after that output 1's first point must show on row 0. Changing the unit to 0 must turn the earlier "46.00" plus inch into "46 " plus the other unit text, which proves the unit alone triggers a refill. Last come both filters and the averaging count. `std::function` holds each change, so the test needs `<functional>`.

Finally, the colour check. I set `MonModeGridCol` to 0x00302010, fill again, and expect every grid's Base colour to be 0x10, 0x20, 0x30. That shows the cached colour still follows the registry value.